Every benchmark that runs against the full Bible database repeats the same startup: locate the database from the argument or BT_BANCO_COMPLETO, copy it into a temporary folder, and open the copy. The copies have already drifted. Some point BIBLIATESSAR_DADOS at the folder and one does not, and errors are handled differently. I want one shared startup so all the benchmarks behave the same way.

Right now this panel benchmark's main does the whole setup inline. It takes the source path from argv[1] or BT_BANCO_COMPLETO and prints "full Bible database not found" if the path is empty or missing. Then it points BIBLIATESSAR_DADOS at the QTemporaryDir, copies the file in as BibliaTessar.db, and calls AbreBanco on cnxBiblia with "velutrino", printing the error if that fails. The reports and plans benchmarks have near-identical copies. The plans one uses Exige instead of printing the message. The references one never sets BIBLIATESSAR_DADOS at all. That drift is the real problem. Fixing a path or message means editing four places, and they already disagree.

I'll move this into one helper, AbreCopiaBancoCompleto(argc, argv, pasta), in a shared bancocompleto.h, and have it return a bool so each main still decides to exit with 1. The QTemporaryDir stays owned by main because the copy has to outlive the benchmarks. A wrapper that owns the directory would hide that lifetime. Once every benchmark goes through the helper, the references benchmark probably gains the BIBLIATESSAR_DADOS setting, which I need to confirm is harmless there. The build also has to compile the helper into each benchmark target. A check should cover a missing path, a path that exists, and a failed copy or open, each ending in exit code 1 with a message.